The test file for thumbnail and BMP decoding does not match the project's formatting style, unlike other sources that are being brought into line. One-line function bodies, lines that run past the column limit, and trailing comments that drift out of column make diffs noisy and cause the formatter check to flag the file. The file should come out exactly as the formatter produces it, with no change to test behaviour.

Right now the file has SplitColour written with its whole body on one line. The range-for over the Case list in the ZeroOrNegativeKeepsThePicturesOwnSize test overruns the column limit. And in MakeBmp's palette loop, the trailing comments (blue, green, red) do not share a column. The other sources in this sweep are being reshaped the same way. Their short inline bodies like Le16 and AudioEngine::~AudioEngine are split onto several lines, long parameter lists are rewrapped to the narrower limit, and access specifiers are indented by two spaces. So the cause is a formatter configuration that the file has not been run through yet, not any bug in the tests.

I'll apply the formatter's own output rather than hand-tune. If I adjusted things by eye, the next automated run would just undo it. SplitColour gets a multi-line body. The for statement breaks after the colon, so the brace-init list moves to a continuation line. The three palette comments line up two spaces past the end of the longest statement, which is the green line. Nothing else in these regions needs to move.

The edge cases are that no token changes. The Case values stay {0,0,300,200}, {0,50,300,50}, {120,-1,120,200} and {640,480,640,480}. The colour constants and palette offsets are untouched too. There is no new test to write. The existing suite should build and pass unchanged, and running the formatter again on the file should produce no further edits.